The SMBIOS table walker is not told how far a table goes according to its entry point. It cannot tell a table that is cut short before the end-of-table structure (type 127) from one that is simply complete. Walks over dumps, raw tables and the live sysfs table should respect the table's end as its entry point gives it. The fuzz harness must exercise the same rule.

This file is the fuzz harness. For each table found by LocateDumpTable and LocateRawSmbiosTable, WalkEveryWay walks it whole with FindStructure, for instances 0 and 1 of type 209. It then walks it again through StartWalk and WalkTable in pieces of the fuzzed size. The walker now takes a table-end argument, which TableEndOf derives from a TableLocation. A table cut short now ends with the new NO_END_OF_TABLE result. The harness stops compiling unless it passes that argument, and it should pass the end that belongs to the located table. A fixed default would leave the entry-point-dependent paths unfuzzed.

So WalkEveryWay gains a TableEnd parameter and forwards it to both FindStructure and StartWalk. The caller passes TableEndOf(where) for each location. The whole and piecewise walks must share the same end, so the harness still checks that streaming agrees with the whole-table walk under every end rule, including NO_END_OF_TABLE. The fuzzer's existing checks, that the whole walk is not still WALKING and that the location fits in the input, stay as they are.